The X11 resources test needs a poll that checks every millisecond, because hundreds of rounds each wait for a trace line. It carries its own 30-second wait loop for this, which copies the shared helper's polling. It should use the shared helper and stop keeping its own copy.

`HelpServerClient::waitFor` checks `done` every 50 ms for up to `ms` (30000 by default) and runs one last check once the loop ends. The resources test can't live with a 50 ms step. Its rounds each wait for `CountLines` to grow, and across hundreds of rounds that would add up to a lot of sleeping. So it keeps a private `soon` that polls every 1 ms against a 30-second steady_clock deadline. I'd like one polling helper instead of two that drift apart. I'll add an optional `stepMs` parameter that defaults to 50, so every current caller, such as the window-gone wait that returns `waitFor(...)`, behaves exactly as before.

The loop runs `ms / stepMs` times. With `stepMs` of 1 that is 30000 iterations plus the final check. It counts sleeps rather than elapsed time, so the total wait can run longer than 30 s because of check cost, which is acceptable for a test. A `stepMs` of zero would divide by zero, so callers must pass a positive value. In the test file, `soon` and its chrono, functional and thread includes go away, and the call becomes `waitFor(..., 30000, 1)`. The existing resources test will exercise this path once it calls `waitFor`.